Native error codes such as 30016 and 20056 are written as bare integers at each throw site and repeated in the tests. This makes them hard to audit, easy to mistype, and hard to keep consistent with what callers match on. Each code should have one named definition that the throwing code and the tests both use, and the numeric values must not change.

Today TZIDVariant::ValueAs throws EZIDException with the literal 30016 when the value is null. WriteTo throws 20056 when a non-negative capacity is smaller than size_. Other places have literals too: the comparison code (30044, 30045, 30046, 30047, 30140), session lookup, dataset open, and the blob and database nil-pointer checks. The variant tests repeat the same numbers, so a code can drift at the throw site while the test keeps passing by luck, or the other way round. I want one shared header of named native codes that every throw site includes. Reading the code suggests a tempting alternative: have EZIDException look up codes from the message text. I reject it because some messages share a code-worthy meaning but carry different numbers, such as "Value is Null" being 30016 here and 30140 in comparison.

For this file, I include the codes header and replace the two literals with kNativeValueIsNull and kNativeValueBufferExceeded. The messages and conditions stay as they are. The values behind the names must equal the old integers, because external callers probably match on the numbers. The tests should assert through the same constants: the null GetInteger, the oversized WriteTo, and the cast and compare failures.